Reading a file from outside the program in capped chunks allocates a fresh buffer on every read. When thousands of day files are read one after another, for example while the summary lists every day not stored after the user stops at a locked database, that churn adds up. The file's bytes should go straight into the caller's buffer. The existing behaviour must stay: a file over the cap, including one that grows while it is read, is rejected without holding more than the cap plus one byte.

Right now readOutsideFile reserves file.size() in `bytes`. It then loops on file.read(n), where n is at most 64 KiB and at most one byte past the cap. Each call returns a new QByteArray that is appended to `bytes` and then thrown away. Once more than maxBytes have arrived it clears, squeezes and returns TooLarge. So every non-empty file within the cap costs at least two temporary buffers, counting the empty read that ends the loop. Across thousands of small day files that is steady allocation, and it probably slows the listing the window has to keep answering through.

I'll resize `bytes` up front to min(file.size(), maxBytes) + 1. The extra byte means an ordinary file is read in one call and its end shows as a zero-byte read, with no second grow. I'll read into data() + have with the pointer overload and count the bytes in `have`. Only when the buffer is full do I grow it, by 64 KiB and never beyond maxBytes + 1. If it is already past the cap at that point, I return TooLarge as before. A read of zero or less ends the loop. After the loop I trim to `have`, so the error path after it still sees file.error() as it does now. A test should cover a file exactly at the cap, one past it, and a file that grows during the read.